A move or delete currently treats a symbolic link or junction to a directory as the directory it leads to. It walks into the target, which may lie outside the tree named, and moves or deletes what it finds there. It then tries to remove the emptied directory through the link. When a mode takes entries out of the source, a link should be moved or deleted as the link itself. Only a top-level directory the user names through a link should still be walked, and never removed through that link. Copy and compare keep following links.

The listing follows links, so every FindEntry describes the target. Its attribute word carries the target's FILE_ATTRIBUTE_DIRECTORY bit. firstPass and subdirectoryPass decide file or directory from that bit alone. descend then calls removeSourceDir whenever removesSourceDirs holds and the listing succeeded. A directory link is therefore recursed into under move or delete, and its target's contents are taken out. I need a way to tell from an entry that it is a link. On Windows that is a reparse point whose tag has the name-surrogate bit (0x20000000) set, which covers symlinks and junctions. On POSIX the attributes are the target's, so I have the listing put the symlink tag 0xA000000C in dwReserved0 and 0 for every other entry. I compare for equality there. That POSIX listing still needs a look to confirm it actually sets the field.

I add isLinkEntry to the header beside the listing API and let the walker ask it. Under move or delete only, a link entry counts as a non-directory in both passes, so the link itself is acted on. The exception is the named entry at the top level (parent null, ENTRY_NAMED), which is still descended. descend remembers the link status and skips removeSourceDir when it holds. Tests should cover these cases under move and delete:
- A directory link inside the tree: the link goes, the target stays untouched.
- A named directory reached through a link: its contents are processed, and neither the link nor the target directory is removed.
- Copy and compare: links are still followed.